Binary arithmetic on the stack (add, subtract, multiply, divide and the like) leaves no record on the calculator's tape, so users can't look back at what they computed. Each completed binary operation should show up on the tape with its operands as the user saw them and its result.

PerformBinaryOperation checks the operation, calls StoreLastX, reads y and x with their labels from UnPrefs.stack and stackLabel, works out the result, and ends with StoreX and possibly LabelX. Nothing in that path records anything for the tape. The same tape recording is being wired into conversions and register arithmetic too, which capture their operands before acting and record afterwards. I'll do the same here. The subtle part is that x and y can get rescaled into common units partway through the function, so taking the operands from the locals would record converted numbers rather than the ones on screen. That is why I capture TapeLevel(1) and TapeLevel(0) right after StoreLastX, before any math.

I record only once StoreX and any LabelX have run, just before returning true. Early returns of false record nothing, so rejected operations stay off the tape. A test should do something like a cm value plus an inch value and check that the entry keeps the original operands and units, and that a rejected operation adds no entry.